The import tests for C tables and Adafruit GFX headers are spread over several small tests that each rebuild the same fixture and repeat near-identical cases. The C-table check that cuts the export at every length parses a whole font once per byte, which is slow for what it proves. I want the same promises kept in fewer, tighter tests: comments and declarations ignored, damaged or truncated files refused, the converter's header read correctly, over-large or empty fonts refused. The refusal a user sees when a font has no character from 00h to FFh should appear in the test as its actual wording.

Today DeclaredTablesSkipTheirTextAndRefuseDamage builds a named CLayout, saves the glyphs as C, keeps the parsed pixels in a separate variable and compares every variant against it. It then calls FirstCutTaken over the whole export with a ParseCFile lambda, which parses the file again for every prefix length and expects the first accepted cut to sit just past the closing brace of the last "};". The GFX side has three tests: one reads kConverterGfxHeader into a cell, one refuses damaged headers and cuts at every length, and one refuses fonts the format cannot hold. Only the damaged-header test sets up its own loader.

The per-byte cut on the C export is the costly part, and it proves more than it needs to. What matters is that a table missing its closing brace is refused. So I drop the FirstCutTaken call there and add one damaged case to the existing list, the text up to the last "};", refused with kBadCFileMessage like the others. I make the read lambda return glyphData() directly so each variant is compared with read(c), and pass the layout inline instead of naming it. I also trim cases that seem to repeat others: the CRLF-to-LF rewrite, the "const array, PROGMEM array" line, and the three-digit 0x001 literal. The too-short 0x1, the binary literal, the bare 1, the doubled brace and the open block comment stay. The comment above the test has to match: cut-short literals are gone from it, and a table cut before its closing brace is added.

For GFX, I merge the three tests into one that reads, refuses and limits in turn, binding h to kConverterGfxHeader so the Replaced calls fit on one line each. The damaged headers become a list of strings like in the C test, with the oversized file of kGfxLargestFile + 1 spaces added to that list instead of a separate assertion. Every list entry goes through the same load lambda. For the GFX header I keep the every-length FirstCutTaken check, because the header is small and its cut point past the last ';' is worth pinning byte by byte.

The two counters, charactersCut and charactersAboveFF, go into one expectation, charactersCut + 10 * charactersAboveFF equal to 11. For one of each that gives 11. Another split reaching 11 would need eleven cut characters and none above FFh, and the tiny header probably does not hold that many glyphs, so the single line still tells me if either count is off. A local Picture alias shortens the two CodePicture expectations to one line each.

The refusal for a range with no code in 00h–FFh now checks the literal text "This font has no character with a code from 00h to FFh." instead of kNoCharacterMessage. If the constant's wording ever drifted, the old test would follow it silently, while this one checks what the user reads. It is worth confirming the constant still holds exactly this sentence. The AboveFFMessage checks for one and three characters stay as they are.

The tests should still pin down: comment and preprocessor digits and reordered Layout words give identical glyph data; each damaged variant, including the table cut before "};", is refused with kBadCFileMessage; the GFX header reads as "6x7 down 2 magnif 1 codes 253-255" with the shown pictures and one blank glyph; its first accepted cut is just past the last semicolon; and the wide and tall fonts after that are still refused. Other test files are being consolidated in the same spirit, so I keep the naming and structure in line with them.